When ~/.ssh/known_hosts exists but is not a regular file, for example a FIFO or a device, the SSH connection and the ssh tools we run (such as ssh-copy-id during key install) can hang on opening it, read it without end, or treat every host key as new. The same applies to ~/.ssh/config. Such files should be refused up front with a clear "Not a regular file" error. A missing file should still be fine.

Right now get_ssh_client builds the known-hosts path inline from effective_user_home() / ".ssh" / "known_hosts" and gives it to libssh. libssh opens that path itself, and so do ssh and ssh-copy-id, so our usual read_regular_file guard never runs. I plan to move the path into one function, known_hosts_file(). It stats the path and throws the same RuntimeError text that read_regular_file uses. If stat reports ENOENT, it returns normally, because a first run has no known_hosts yet. Any other stat failure goes through throw_os_error. The check needs a stat on the path and no open, because an open on a FIFO is exactly what would block. The stat follows symlinks, so a link to a regular file still passes.

For the tools, require_ssh_tool_files() runs the same check on config in the same directory, plus known_hosts itself, before install_and_store calls ssh-copy-id. Tests should cover four cases: a FIFO named known_hosts fails fast with "Not a regular file: '<path>'", a missing file passes, a directory in the config slot is refused, and a regular file is accepted.